The viewer can only show a text once the whole file has been read into one string. The text box then walks that string twice more and builds its document from it, so a large file means a long pause and several full copies in memory. I want the viewer to be able to build what it shows while the file is still being read, piece by piece. Two things must stay as they are. A CR LF pair that falls across two pieces must still end only one line. Scrolling and the text handed back must match an ordinary plain-text box.

Right now `showText` takes a finished `QString` and does everything itself. It first counts lines, treating CR LF, a lone CR and a lone LF each as one line end. It divides that count by `paragraphBudget_`, rounding up, to get `linesPerParagraph`. Then it makes a new `QTextDocument` with undo turned off and inserts the text, through `packedLines` when `linesPerParagraph` is above one. That makes every `linesPerParagraph`-th line end a paragraph end and every other one a line separator. Last, it reads each block's line count back from the document and hands the counts to `LineCountedLayout`. The line count needs the whole text in advance, and the packing step makes a second full-size string on top of the first. So the box cannot start until everything has been read.

My plan is to move the packing out of the box into a packer that is fed pieces as they arrive. It gets a size hint at the start and gives back a finished document together with its per-paragraph line counts. The box keeps only the part that truly belongs to it: taking the document over, setting the font, and installing the line-counted layout. I could keep a string overload and build a packer inside it, but then callers would still assemble the full string first, which is the very thing to avoid. So `showText` takes the packed result by value, and the box loses `paragraphBudget_` and `kParagraphBudget`. The budget becomes the packer's concern, and the tests pass 16 to it.

Some of this needs care when taking the document over. I release it from its owning pointer and call `setParent(this)`, so that the existing `ownDocument_` handling still deletes the previous document. I have to set the default font before `setDocumentLayout`, or the new layout would lay everything out a second time. The box no longer turns off undo itself. The test still expects `isUndoRedoEnabled()` to be false, so the packer has to do that now. I also drop the `CR`/`LF` constants, `lineCount`, `packedLines` and the `QTextCursor` include from this file.

There are edge cases the packer must now handle. A CR at the end of one piece followed by an LF at the start of the next must count as a single line end. A paragraph separator inside a line is taken by the document as a block end too. That is probably why the old code read the line counts back from the blocks instead of computing them as it went, and the packer's counts have to agree with the actual blocks in the same way. It also means the block count can go a little over the budget, because of rounding and those separators.

`frmView::setText` has to change as well, since it passed a string to `showText`. It probably needs to feed the packer while the file is read, and I still need to look at how it does that. In the tests, the sample text gains some paragraph separators. A helper packs the text three characters at a time, which splits some CR LF pairs. The tests should pin down that the block count stays within the budget plus its rounding and the separators. They should check that scrolling matches a plain box both before and after the layout is redone, and that the text given back is the same. They should also check that a new text frees the old document, that CR LF comes back as one line end, and that undo stays off.